Joining, appending to, and comparing strings in the interpreter is slower than it needs to be. Every `+`, `+=` and comparison first builds a temporary wide string of the right operand, even when that operand is already a string or a number. Containers also clone arguments that no one else holds. These operations should avoid the extra copies and allocations and behave exactly as they do now.

Right now `string_::operate_in_place` does `text_ += wide_text(r)`, `operator+` does `text_ + wide_text(r)`, and `compare` copies `wide_text(r)` into a local before looping. Each of these builds a whole intermediate `std::wstring`, even when `r` is another string whose text already exists. `equal` checks the type id and then does a `dynamic_cast` as well. My plan is a virtual `append_wide` on the value base. Its default writes `operator std::wstring()` into the output, and numbers and strings override it to write straight into the caller's buffer. The number formatter gets split into an appending form plus the old `wide_text`, which stays as a wrapper around it.

For compare, I'll add an overload that takes the text directly. A helper `as_string` checks `tid::string_` and then uses `static_cast`. It relies on string_ being the only class with that id, so I need to check that. Containers are a separate change: they skip the clone when `use_count()==1` and the type is a plain copy.

Tests should cover:
- mixed string/number concatenation, for both `+` and `+=`,
- self-append (`s += s`),
- comparison of strings against non-strings,
- float formatting that matches the existing output,
- a pushed element that does not alias a variable the caller still holds.